The sales order, sales return and sample delivery windows each carry their own copy of the save, post, open-stored and print steps, and the copies have drifted. A long save gives no busy sign. Over-long or out-of-range header and line values reach the database. Closing the window silently drops lines that were never saved. Check boxes show a second, duplicate label and stay ticked after 新单. Every line-grid column is the same width, and the window can be too small to show eight lines. A closed document can still be edited after it is opened. The windows should behave the same way and guard against these cases.

Today the shared document window builds the form, resets it and imports lines, but does not save, post or open stored documents. Each concrete window does the saving, posting and opening itself: the sales order uses its own post, save_draft and open_stored_sales_order, the return uses post_sales_return and open_stored_sales_return, and the sample delivery uses confirm_sample_delivery. The descriptions already say which controls bind to which columns and what the status and number boxes are called, and the return window is gaining a store callback in its steps. So I want to move the flow into DocumentWindow as post, save_draft, open_stored, print_form and print_list, driven by description_.steps. Each window then supplies only its input struct and its store call. Fixing the copies one by one would keep the drift.

Saving can take a while, so store_while_busy shows the busy popup over the clicked button. The popup must never sit on top of a question or message. Boxes that go through the prompter I wrap in a prompter that hides the popup around each call and shows it again afterwards, but only if it was visible before. It holds the popup through a QPointer in case the popup is gone by then. Some modal windows, such as the stock-out warehouse dialog, probably don't go through the prompter. For those, an application event filter hides the popup when a modal top-level window is shown and brings it back when that same window hides. The popup is closed only after the store returns and these guards have been torn down.

Before storing, header_values_fit checks every bound, non-date header control against the column's shape, and the panel check does the same before a line is added. Text length is counted in UCS-4 characters, so a Chinese character counts as one. A number fails when its absolute value is at least 10 to the power of precision minus scale. Empty values always pass. On failure the message names the box and focus goes to it. The save_draft path also refuses closed documents by looking at both the stored status and the status box, because either can be stale. Posting first demands at least one line and the required boxes filled in.

Lost work needs a flag. The flag is set in lines_changed and cleared on reset, on a successful store and after open_stored loads the lines. reject then asks, with cancel as the default, before it drops a grid that still has rows. A document opened in a closed status, or in the locked status, gets saving turned off so it can only be viewed and printed.

Smaller things go along with this. A check box carries its own caption, so its grid label becomes empty. The reset loop also unchecks any check box in emptied_on_reset, which lets the order list 送货状态 and 出库状态 there. Line columns take widths by title, with 80 as the fallback, so everything up to 金额 is visible. The grid gets a minimum height for eight rows plus the header, the scrollbar and the frame. The window is at least 960 wide and grows taller if the layout's minimum height needs it.

Tests should cover the limit edges: a length exactly at the limit passes and one more character fails, and a value just below the power of ten passes while the power itself fails. They should check that 新单 clears the order's check boxes and that closing with unsaved lines asks once and stays open on cancel. They should confirm that a message during a store is not covered by the popup and that the popup returns afterwards. Finally, a closed document opened from storage should have saving disabled.